When `--list` output and error reports go to the same file, as with `2>&1`, the lines come out of order. A report about a missing path can land ahead of matches found before it, or in the middle of the listing. Anyone reading the combined log or parsing it in a script cannot tell which folder a report belongs to. The wanted behaviour is the one `find` has: each report appears right after everything printed before it, however long the listing already is. The program should also keep writing its paths in large blocks, not one write per line.

Today the list host's `appendResult` writes each folder part, name and separator straight to `out_` with `fwrite`/`fputc`. The reports are written by `LineDialogs` to the errors stream. When stdout is a file, stdio probably buffers it fully, while stderr is probably written at once. So a report reaches the shared file while earlier paths are still in stdout's buffer. The only flush happens at the end of `listMatches`, where `fflush` and `ferror` decide the "could not all be written out" message.

Making stdout line-buffered, or flushing after every append, would fix the order but cost one write per path. Instead I want the host to collect the paths in its own `QByteArray`, reserved up front, and write it out once it reaches a 64 KiB block. `LineDialogs` gets an optional callback that runs before it prints any line, from both `showMessage` and `showFailure`. The list host passes one that writes the pending bytes and flushes `out_`. The same flush method returns whether everything went out, so the final check in `listMatches` calls it in place of the bare `fflush`. Because `ferror` stays set once an error happens, a failed write during an earlier flush is still reported at the end, and the full-disk case keeps its exit code 1 and message. The callback ignores the flush result. Other users of `LineDialogs` keep working, since the callback defaults to empty.

The test harness needs a way to send fd 2 to the output file, so I add a launch option that dups `out` onto 2. The test should list a folder whose output is larger than one block, to prove the order holds after a block has already gone out. It then lists that folder, a missing path and a second folder in one run. The combined output must equal the separate runs joined in that order.